Exporting a list to a comma-separated file should not build the whole file in memory first. Lists can run to hundreds of thousands of rows. The Calibration window and the new History window both need the same export. An export that is abandoned or fails must leave any existing file untouched.

CsvText already turns rows into lines in the system code page. It also keeps the first fields of rows whose characters the code page cannot hold. textfile::FileReplacement writes beside the target and only takes the old file's place at commit. Calibration's export probably joins the two by hand over the full text, and History would have to repeat that. So I'm adding a small CsvFile next to CsvText that owns one of each. addRow hands the row to CsvText and, once the held bytes reach kPiece (256 KiB), writes them out with takeBytes. commit writes whatever is left, possibly nothing, and then commits. This keeps writes few and memory small, and it is simpler than writing every row.

notHeld is only passed through from CsvText. Deciding not to commit a file that would hold "?" stays with the caller. addRow ignores what write reports, so I still need to confirm that FileReplacement keeps a failed write and reports it from commit, naming the file. Tests should check three things. Rows that span several pieces must give the same bytes as a single small write. An object dropped without commit must leave the old file intact. The open and commit errors must name the path.